The fuzz target for incoming requests only follows the raw bytes through request-line parsing, routing and the fixed replies. The listener now reads the headers too. It lets a join through or refuses it by its Fetch Metadata headers, and it may instead ask the player on a question page whose press starts the join. None of that is fuzzed. I want the fuzzer to drive the same handling the listener uses and to fail if any of these happen:

- a launcher starts when it should not;
- a reply is malformed or its length is wrong;
- a page lets a value bring markup;
- headers cut short let through a join that the whole request would not.

Today `LLVMFuzzerTestOneInput` parses what it receives and checks the route through `CheckRoute`. It also checks that `CheckResponse` keeps a body's length right. It never calls the code that decides what a request does. Now that the listener hands the received bytes to `HandleRequest`, most of the behaviour that matters goes unfuzzed: the Fetch Metadata rule, the question page and the press that answers it. The listener reads at most `kMaxRequestBytes`, so I fuzz exactly that prefix of the input. That keeps the fuzzer from judging requests the server could never see.

I call `HandleRequest` itself rather than putting the decision together again in the fuzzer, because that is what the listener runs. The platform pieces come in through `ServerCalls`: the log, the launcher and the ticket source. I can give it a log that drops everything, a launcher that records each query it is asked to start, and a ticket source that always returns 42.

To reach the answer path at all, the fuzzer needs a question already open. I open one with `AskPlayer` using a fixed ticket and query at time 0, and handle the request at `kLeastAnswerMs`, so the question is old enough to be answered. The ticket is a plain constant, so a coverage-guided engine can probably find it from comparisons.

The central property is about launchers. At most one starts. If the route is Join, then `JudgeJoin` on what `ReadFetchMetadata` returns must say Join, and the started query must equal `JoinQuery` of the target. Any other start must come from the Answer route, by POST, with `Sec-Fetch-Site` same-origin. It must also start exactly the asked query and leave no question open. That last part also pins down that a press consumes its question.

Every reply is also checked. It must begin with "HTTP/1.1 ", and its Content-Length must be a single well-formed header whose value equals the bytes after the blank line. My small parser for this accepts the value only if it is followed directly by the end of the header block. If the replies ever put another header after Content-Length, this has to change.

For HTML pages, every text between "<td>" and its closing tag must hold none of the characters that could open markup or end an attribute. The question page shows values taken from the request, so this is where an escaping slip would show up.

I also need a property for requests whose headers were cut short. The listener answers when the headers end, the peer stops, the byte limit is hit, or time runs out. So it can judge a request from a prefix. A prefix must therefore never give Join when the whole request would not. `HeaderValue` ignores a line cut short, so a missing header should read as unknown rather than as permission. I take the cut point from the first byte, scaled by the length. That lets the fuzzer steer it without spending any other input on it, and an empty input is skipped. Together with the new includes for the handler and the metadata rule, this makes the file exercise the whole path from received bytes to a started launcher. A crash in `FUZZ_CHECK` then names which of these properties broke.